Opening a compiled QA file spends too long checking its index. Every record offset costs a separate character comparison on top of a lookup, and every 32-bit field is assembled one byte at a time. I want loading to be faster while accepting and rejecting exactly the same files, with the same error text for a record offset that names no "@" line of the text part.

Today `textPartRecords` sets a bit in `starts` for every even-numbered line of the text part, the line that begins a record. `checkRecordOffsets` then needs two tests to accept an offset: `text[o] == '@'` and `startsAt(o)`. I can fold the "@" test into the bitmap by setting the bit only when the line is non-empty and starts with '@'. Then `startsAt(o)` alone means "a record-start line beginning with '@' starts here". The accepted set stays the same, because the old condition needed both tests and the new bit holds only when both are true. The `o >= text.size()` bound still comes first, and the empty-line guard keeps `line[0]` in range. The bitmap's meaning narrows, so the comment on `TextPartRecords` has to say it marks "@" lines. Any other reader of `starts` probably still needs a look to make sure it does not expect every even line to be marked.

For `readU32`, the byte loop builds a little-endian value. On a little-endian host a 4-byte `memcpy` gives the same result and avoids alignment trouble. I put it behind `if constexpr` on `std::endian::native` so big-endian builds keep the loop. Neither path checks bounds, so callers must still guarantee four bytes at `at`. This probably needs `<bit>` and `<cstring>` included if they are not already. Tests should check that `readU32` returns known values for fixed byte strings. They should also check that an offset landing mid-line, or on a record line that does not begin with "@", is still rejected with the same message.